On desktops without a running compositor, the frameless profile editor dialog and the hidden-button hint popup in the chats list do not show see-through corners and backdrops. Their transparent areas come out as solid black. These windows should look right whether or not a compositor is present, matching how the notification popups are meant to behave, so the app looks consistent on lightweight window managers.

Today `openProfileEditorDialog` and `openHiddenButtonHintDialog` set `Qt::WA_TranslucentBackground` directly on the frameless dialogs, and the hint overlay sets it on itself as well. When no compositor is running, the window system cannot blend those pixels, so every transparent region shows up black. The notification widget has the same problem. There I plan to route it through a shared helper, `compositing::makeSeeThrough` from `ui/common/Compositing.h`, and to fill the full rect in the card colour whenever the translucent attribute ends up unset. Using that same helper here keeps the decision in one place instead of scattering compositor checks through each dialog.

For the two dialogs I pass the owning overlay (`overlay`, `hintOverlay`) as a second argument. That probably lets the helper make the dialog's fallback look sit with the dimmed backdrop behind it. I also stop setting the attribute on `hintOverlay` itself. Whether `OverlayWidget` or the helper now decides its translucency still needs a look, so the overlay does not lose its dimming when a compositor is present. With a compositor, behaviour should stay unchanged. A check should confirm that the attribute is set only when compositing is available and that the dialogs paint no black corners when it is not.